When log prices cannot be saved, the error box shows only a raw reason, with no file path and no text in the user's language. Failures also need clearer wording for bad names, overflow and over-long values. Test sources touched alongside should follow the project's formatting style.

The behaviour work lives elsewhere. frmPalgiHinnad::cmdTagasi_Click appends saved.reason to the bilingual message. I want it to go through a helper that takes the main window and the failure, and puts the path in front when there is one. fileFailureReason also gains wording for kOverflow and kInvalidProcedureCall, and rewords kBadFileName. While I am in the tests, I am bringing them in line with the formatter so the tree stays clean.

In this settings-captions test, the range-for over lblKuisedPysikuludKokkuCaption and lblKuisedAmordikuludKokkuCaption is wrapped with its second element aligned under the first. The formatter prefers to break after the colon and keep the braced list on one line, so I rewrap it that way and do not hand-tune it. Nothing about the checks changes. Each monthly caption must still lack "/m3" and contain "EUR", and failures still print the label's name. The test should pass exactly as before, and the formatter should report no diff for this file.